Creating many files through the mount is much slower than in a plain directory. Each create costs more than one call to the daemon. The kernel first looks up the new name, which is not there yet. After the create it drops the directory's attributes and asks for them again. Fewer daemon calls per create are wanted, so that bulk creates and `cp -r` of many small files get closer to local speed. The directory status a caller sees after any other change (unlink, rename, link, symlink, rmdir, chmod, utimes, mknod) must still be exactly the daemon's.

Today every look-up of a name in a daemon-backed directory goes through `find` to the daemon, even when the name cannot exist yet. Every `getattr` of such a directory also calls the daemon through `withHandle`, unless the object is gone. A create therefore pays for a negative look-up, the create itself, and a fresh `getattr` of the parent, because the kernel invalidates the parent's attributes on each create. The create reply already carries the directory's new status in `dir_mod.dir_attr`, but `makeFile` throws it away.

I will let `makeFile` hand that status back through an optional `dir_attr`. I will keep it as a single entry, and the next `getattr` on that directory takes it once, updates `nodes_`, and answers with it. The risk is staleness. A time-based cache would be simpler, but it would show an old mtime or mode after an unlink or chmod that came right after. So I count changes instead. A `Change` object lives from the start of each changing call to its answer. It bumps a counter and a running count under `changes_mu_`. `keep` stores the status only if no other change began or is still running, together with the notice count and connection number. `takeKept` refuses the entry if a change began since, one is running, a notice arrived, or the connection changed. Taking it once means a second `stat` always goes to the daemon. Every changing entry point needs the guard: `setattr`, `mknod` and `mkdir` for a start, and also the unlink, rename, link, symlink and rmdir paths, which I still have to wrap.

For the look-up, I will track directories made through this mount in `made_dirs_`. Each one records the names that may be in it. Such a directory starts empty, so any other name is missing without a daemon call. `mayHave` has to run before the make call, not after, so a racing look-up never answers "missing" for a name being created. `lacks` also checks notices and the connection, and `forget` drops the directory when the kernel does. The reply is a zeroed entry so the kernel does not keep the negative. Own directories and over-long names take the normal path, so ENAMETOOLONG still comes back.

The test should interleave creates with every other kind of change in one directory, including a create in a subdirectory and a rename out of it. After each step it should compare `stat` with a direct daemon `getattr`, so no earlier create's status ever leaks through. The benchmark should gain the per-create counts of requests and daemon calls, plus a `cp -r` figure.